The number of DST years the clock takes is written down in more than one place. The send code has its own count, the zone analysis has another, and the send-time estimate uses a bare 10. All of these happen to agree today. If one of them is ever changed alone, Send, the DST table, the zone checks and the "loaded with X to Y" history would disagree about how many years a city holds. The count should be defined once, and every part that depends on it should follow that one definition.

In this file, `sendCity` loops over `kYearsSent` years per city, checking for a cancel request on each pass. It records a slot digest only when `acknowledged` equals that same count. `sendMessages` builds the same number of year messages per display city, and `sendCities` sizes its `Run` as one clear-memory message plus that count times the number of cities. `kYearsSent` lives in the device-commands header. The zone analysis separately uses `kZoneYears`, and the send-time estimate multiplies by a literal 10. They all mean the same thing: the years of DST dates a city record carries.

I'll define one constant, `kDstYears`, in the city record header, since that header owns the record layout (default rule, default year entry). The zone side already depends on it; the send side does not yet. Keeping `kYearsSent` and aliasing `kZoneYears` to it would keep two names for one fact, so I'll remove both. In this file the change is only a rename. The loop bounds, the all-years-acknowledged test and the `Run` total keep their arithmetic exactly as it is. The comment that says "all ten years" is still correct.

Several other places need the same change. The held-slot reconstruction divides the message count by the year count and indexes `1 + i * kDstYears + k`. The NewYear reason text, the zone years text and the zone scan tool also use it. `longestSendMs` should use the constant instead of the literal 10. Files that now need the city record header must include it. The zone tests should assert sizes against `kDstYears`. I'd also want a test that ties `sendMessages` length to `1 + kDstYears * cities`.